The toolbar controls (buttons, combo boxes, option menus) play no part in macros. Their actions are not written to a recorded macro. When a macro is played back, their lines are not read either, so any macro that touches a toolbar loses those steps. The controls need to record their events under their own prefix. They also need a way to read back and parse their lines during playback, the way the file and directory boxes already can.

The macro hooks layer is still partial. Nothing is recorded to a file, and only the file and directory box players take lines from a played macro. The toolbar code has no hooks to call. I am declaring a small set of functions in this header. One writes a "TBR"-prefixed line through the existing line writer, MACRO_log_printf. Others skip a word, match a keyword as a whole word and return the arguments after the blanks, and pull out the text between the first and last double quote. There are also two line readers. MACRO__read_line cuts the "!" comment off, but only outside quotes. MACRO__read_raw_line keeps the line whole, because quoted text may itself hold quotes or "!". Sharing these helpers avoids each toolbar player re-parsing lines on its own.

The edge cases come first. A null cursor in MACRO__skip_word reports "Macro Internal error.". Extraction truncates to size-1 characters and always terminates the buffer. A line with no quotes is copied whole. A single quote with no closing one still copies the rest of the line but returns false. The readers return false outside playback or at the end of the macro. The playback itself goes on, so the player can report what it missed. Tests should pin down each of these behaviours, plus keyword matching: "FOO" must not match "FOOBAR".